A picture whose resolution makes no sense can leave the program unable to save it. Examples are a negative dots-per-metre value, zero, or millions of dots an inch. Opening such a file already works, because the program quietly replaces a nonsense resolution with an ordinary one. Pictures that arrive another way do not get that repair.

For example, a BMP pasted from a careless program with a negative horizontal resolution pastes fine, but saving it as TIFF then fails. Pasted and scanned pictures should save as reliably as opened ones, and a resolution that is fine should survive the conversion to the working format.

Today the repair lives in `withSaneResolution`, in an anonymous namespace of this file. It accepts each axis only if it lies between 40 and 4'000'000 dots per metre. It resets an out-of-range axis to whatever a fresh 1×1 RGB32 `QImage` carries, and leaves the other axis alone. Only `read` calls it, on the decoded picture. The clipboard paste in `ImageDocument::PasteFromClipboard` hands the pasted image straight to `setPicture`. The scanner's `ScanJob::read` keeps whatever `scanLines::toPicture` produces. So a bad value from either source reaches a later save untouched, and the helper's own comment says a save would then refuse it.

Rather than copy the helper into two more places, I will move it unchanged into a small shared header under the image files area, as `resolution::madeSane`. `read` keeps calling it exactly where it does now. The paste path will call it just before `setPicture`, and the scan job on the result of `toPicture`. Keeping the same bounds and the per-axis fallback means files that open correctly today behave the same.

While tracing how a picture's resolution travels, I see a second loss in `toWorkingFormat`. One branch builds `converted` by filling it white and painting the source over it. That new image never receives the source's dots per metre, so even a sane resolution is replaced by the default there. The other branch uses `convertToFormat`, which probably keeps the metadata. I will end the painter explicitly before touching `converted`, then copy both axes from `picture`, so no image is modified while a painter is still active on it.

A test should pin down the paste case end to end. It builds a BMP, writes -2835 into the horizontal-resolution field at byte offset 38, and puts it on the clipboard as image/bmp. It pastes, then saves as TIFF through the normal save timer. It should expect no error message, pixels equal to the original gradient when read back, and a positive horizontal resolution. The scan path probably deserves a similar check if scanner tests can feed frames directly.